When the live keyboard mode ends after the coil limits have acted (notes softened, dropped or cut), the user is told nothing, though a played song does report this. The live command should report what the limits did as it ends, so the player knows the coil changed their playing.

Right now LiveSession::run finishes and returns without a word about the coil limits, even though the forwarder keeps limitCounts. A song reports the same thing through coilLimitsText, so live mode should give the same line. The session only reaches the user through LiveObserver, which today has just notePlayed. So I give the observer a pure virtual statusText, and after finish() the session calls it with coilLimitsText when the counts show any action. If the limits did nothing, no line is sent. I put the hook on the observer rather than having the session print, because the session does not own the output.

In the live command's observer, notePlayed prints only under a condition. statusText should always write its text and a newline to stderr, since it is part of what the command says, as with play. The help text gets a sentence about this. Every other observer has to implement the new method. The session test's observer should collect the texts. A case should set coil limits that drop a key below the coil's range and soften a loud note, then check that a single line comes out after run. The other cases should expect no lines.